The catalog stores each class's defaults for new cards (use years, end value rate, method, unit) under the same names as an asset's own fields, which makes them easy to confuse. They should be clearly marked as class defaults, and the follow-on test should still pass.

newCardTakesClassDefaults types values into the catalog form's TzoEdit fields and clicks btnOk1. It then reads the catalog row back with one concatenated select over UseYears, EndValueRate, MethodId, Unit and TaxCategory, and expects "3/4/1/台/电子设备". I am giving the catalog's default columns a Def prefix: DefUseYears, DefEndValueRate, DefMethodId and DefUnit. They hold defaults a new card takes, not values of their own, and the plain names blur that. TaxCategory stays as it is, since it is not one of the carried-over defaults. So this test's query has to name the new columns, or it fails on unknown columns.

Besides this test, the schema, the catalog form's field mapping and the code that copies class defaults into TAssetEditPanel probably all need the same rename. Any existing databases likely need a migration too; all of this still needs a look. The expected string stays the same, which is the point: the test should show that the same input ends up in the renamed columns.